The start-up check that warns "Another copy of Pellandrovick is updating the data files" looks for a staged layout table under a name typed out by hand. If that name and the name the restore code actually writes ever differ, the warning silently stops appearing. The check should follow the real staged name.

Today _GETNETPATH walks three names in the table's folder: the journal (pv::dbf::kJournal), "layout.olf" and the literal "layout.dbf.new". If any of them exists, it shows the "Data files in use" warning. The journal already uses the shared constant from pv::dbf, but the staged table's suffix is spelled out here apart from the code that creates it. So the check only works as long as both places keep the same spelling. I build the name as "layout.dbf" plus pv::dbf::kStaged, so one definition governs both the writer and this check. I leave "layout.olf" as it is, because it is a fixed set-aside name rather than a suffix.

I still need to confirm that kStaged holds exactly the suffix the restore appends, including the leading dot, and that it is reachable from this file. A test should create the layout table with that staged suffix next to it, with no lock file present, and expect the "another copy is updating" warning. The existing set-aside tests are probably the right place for it.